Drawing indexed meshes and strips costs more than it should. Every triangle, line or point re-tests each of its vertices against the clip planes, checks it for non-finite values and maps it to the screen. A vertex shared by six triangles is tested and mapped six times. This work also runs only on the draw thread, while vertex processing could be spread across workers. The per-vertex part of assembly should be done once per vertex and be splittable across threads. Output must match today's exactly: the same culling, winding, clipping and dropped primitives.

Today AssemblePrimitives builds one Assembler holding the clipper, the viewport halves and the render states. It then walks the primitives through an index lambda that returns a ClipVertex pointer, or null when the index is out of range. Triangle, Line and Point each run Finite4 on every vertex, then the outcode or TransformedOutsideDepth test, then ToScreen and ScreenOk. Every one of these depends only on the vertex, the params and the state. None depends on the primitive, so shared vertices repeat the whole sequence.

My plan is to split the per-vertex knowledge out of Assembler into a Viewing struct. It holds the params, the clipper, halfW and halfH, Map, ToScreen, ScreenOk and TransformedOutsideDepth, and it is built by a MakeViewing that keeps the guard-band and user-plane setup unchanged. Viewing then gets a Project method that returns a code and a screen position. Code 0 must mean exactly "needs no clipping and passes ScreenOk". Finite4 failures and ScreenOk failures get high bits that can never collide with plane bits. Because Viewing does not touch the Renderer, the device can project a range of vertices right after processing it, in parts on the worker pool. Each vertex is handled alone, so splitting the range cannot change the results. The alternative, caching codes lazily inside assembly, would keep the work single-threaded, so I prefer this design.

In assembly, a triangle whose three codes OR to zero goes straight to the orientation and fill logic. Everything else takes the existing Triangle path unchanged. To avoid copying attributes into a ScreenVertex on the fast path, the renderer's AddTriangle, AddLine and AddPoint take a reference pair: a ScreenPosition pointer plus an attribute pointer. The shared area, cull and fill code moves into Polygon so both paths use it. ScreenVertex has to be usable as a ScreenPosition, because ToScreen assigns through that base.

Outcode is hot now, so I compute the seven fixed planes at once with the same expressions Distance uses, mask the result by planes, and loop only over the user planes. The `!(x >= 0)` form keeps NaN counted as outside. I need to check those expressions against Distance so the codes equal what the old loop produced.

There are several edge cases. Clip-space lines must keep going through Line even when both codes are zero, because Lerp at t = 0 and 1 decides their exact end positions. So only pretransformed lines take the shortcut. Points with code 0 match the old Point logic: finite, inside the outcode or depth test, and ScreenOk. Slots are built as int64 and cast to uint64, so a negative slot becomes huge and fails the `>= vertexCount` test just as before. Written directly as (0, p+1, p+2), the fan order equals what the old pair of swaps produced, and strips keep their odd-triangle swap. With D3DRS_CLIPPING off, the depth planes are still masked away before Project runs.

Beyond this file, the header needs the ProjectedVertex type and a projected pointer in AssemblyParams. The renderer needs the new signatures, and the device must size and fill the projected array before AssemblePrimitives. Tests should compare images from before and after on indexed meshes with vertices beyond the guard band, NaN positions, pretransformed vertices with depth outside [0, 1], user clip planes, clipping off, point and wireframe fill, flat-shaded fans and odd strip triangles. They should also check that projecting the range in one piece or in several gives identical output.